Offer::Decode takes only a pointer, so it cannot tell how many bytes the caller actually has and relies on every caller to supply a full record. Decoding should be given the length of the bytes it reads from, so that a short buffer cannot go unnoticed.

Today Decode receives a bare pointer and reads a whole record from it. In the offers fuzz harness I pass file.data() plus i times Offer::kRecordSize. The harness first checks that the offer file consists of whole records, at most 32, so each slice there really does hold kRecordSize bytes. Nothing in the signature states that, though, and another caller could pass a truncated tail. With Decode now taking an explicit length, the harness passes Offer::kRecordSize for each slice. I keep the harness's record-by-record comparison against offers.Items() as it is, so it still checks that offers are listed in file order, one record each.

I prefer an explicit size to having Decode take a whole vector or span of the file. Callers walk files record by record, so a pointer and length is the smallest step. Every other caller of Decode, probably the offer list reader and the tests, needs the same argument, and I still need to check each one. A test should pin down what Decode does when given fewer than kRecordSize bytes, whatever behaviour its new contract settles on, and that a full record still decodes to an offer equal to the encoded one.